Drawing the bolt table also empties it, so a screen that builds its bolts in its step and draws them later cannot draw the same table twice, and cannot look at it after drawing. Drawing should only read the table. Tools that want draw-then-empty should still get that behaviour explicitly.

Right now drawBolts takes a mutable Bolts& and sets b.count to 0 in two places. One is at the end, after the glow and segment ribbons are drawn. The other is on the early return when there is no device or the table is already empty. Rendering and clearing are coupled. Any caller that refills the table in its step (bolts are rebuilt each frame with fresh jitter) gets nothing extra from the implicit clear. It also loses the data if it draws more than once or inspects the table afterwards. I will make drawBolts take const Bolts&, return early without touching count, and drop the trailing reset. The render-state setup and the restore of DepthWrite and blend mode stay as they are.

I could keep the clearing and add a separate const variant. But the declaration already has clearBolts, so the cleaner split is a read-only draw plus a small drawBoltQueue helper that draws and then clears, for tools that draw as they go. Existing callers that relied on the implicit clear still need a look, and should probably switch to the helper or clear in their step. The test should use the helper. It should pin that the first draw gives a glow plus one ribbon per segment, and that a second call makes no draw calls and leaves count at 0.